A calculation run that a stop request ends is currently documented as recorded in CSSchedule, the same as a run that finishes. A stopped run is not a completed one, so its schedule entry should stay due and be picked up again, for daily, monthly and periodic runs alike. The header should say so.

In the header, RunStatus::kCompleted is described as "the hold was taken, workers ran, the run is recorded in CSSchedule". The comment on RunDailyCalculatorForOnePerson says that it blocks until every worker has finished or been given up. Neither mentions the case where a stop check ends the run early. A caller reading this would assume a stopped run still stamps LastRunDate and LastRunTime. The documented contract needs to say that recording happens unless the run was stopped. I'm making that a qualifier on kCompleted rather than adding a new status, because a stopped run still took the hold and ran workers. RunResult already carries a stopped flag that callers can check. Whether the implementation actually skips the record for all three kinds still needs a look.

A test should cover daily, monthly and periodic runs with a stop check that always returns true. It should wait for abandoned workers and expect result.stopped to be true. It should also check that CSSchedule's LastRunDate and LastRunTime stay NULL and that the Semaphor hold for code 17 is released back to Amount 0 with HostName NULL.